In the "add disciplines from template" dialog, the class list has four columns, but the third and fourth have no header title. The competition disciplines form has the same problem. Users cannot tell what those columns mean, so both columns need proper, translatable titles.

The constructor of TfrmDisciplinesAddFromTemplate builds FLvClasses with four header labels. Code and description go through Heading with their translation keys. The last two labels are plain empty QStrings, so the columns for shots on a visual and the performance threshold show blank headers. TfrmCompetitionDisciplines builds its lvClasses list the same way and has the same gap, so both need the fix. Putting the two Dutch titles in only one form would leave the two lists inconsistent.

I'll give the two columns Heading entries with new keys, lvClasses.ColumnShotsOnVisual.Caption and lvClasses.ColumnPerformanceThreshold.Caption. This keeps them translatable like their neighbours, and their defaults are "Schoten per visueel" and "Prestatie grens". The column count must stay at four, because other code probably fills the items by column index. A test should build both forms, read each header item, and check three things: there are four columns, the first two titles are not empty, and the last two titles match those defaults.